When the "open output directory" step fails because the desktop cannot open folders (for example, xdg-open is missing), the error box only says "not supported" with a bare file-not-found error. It should name the folder to open by hand and say what is missing, so users can still reach their results.

Today cmdOpenOutPutDirectory_Click builds the folder path inside the trapped lambda and then calls desktop_.openFolder. If that throws, the message box has only trapMessage for the error. openFolderInBrowser throws a bare RunTimeError(err::kFileNotFound), so the user sees a generic error 53 and no path. I want to hoist the folder string out of the lambda so the handler can add "The folder: …" when it is known. It stays empty on the early return for unspecified input files, and then nothing is added. openFolderInBrowser should also give a description that names xdg-open and the xdg-utils package.

To test this, the scripted test desktop needs a way to make opening a folder fail. In this header I let RecordingDesktop override openFolder and add an optional RunTimeError, folderFailure, that the override throws when set and otherwise forwards to ScriptedDesktop. That needs the run_time_error header. A test should set folderFailure and check the exact message box: the critical icon, the title, the error 53 text with the description, and the full path made from the data dir and the subdirectory.